When the test game server holds several answers, releasing one lets whichever waiting thread wakes first go, not necessarily the one that has waited longest. Tests that release answers one at a time therefore get them back in an unpredictable order. Releasing one should always let the oldest waiting answer go.

Today `releaseOneAnswer()` bumps the `letGo_` count and wakes every waiter. Any waiter in `waitIfHeld` that sees the count above zero takes it and decrements it. Which thread gets there first is up to the scheduler, so with two or more held answers the order they go in is not fixed. `releaseAnswers()` resets the count to zero so that a release not yet used lets nothing go later.

I want a ticket scheme instead. Each held answer takes `place = nextHeld_++` under the mutex and waits until `place < letGoUpTo_` or holding stops. `releaseOneAnswer()` moves `letGoUpTo_` on by one, so the lowest waiting place goes first. If none waits, the next one to arrive goes, which matches the old behaviour, and the header comment has to say this. Because release-all no longer resets a count, it must set `letGoUpTo_ = nextHeld_`, so that leftover single releases still let nothing through later. I use 64-bit counters so they never wrap in practice. A test should release one of several held answers and check that the first held answer is the one answered.